Opaque window pictures are moving from plain-pixel PPM files to a tiled format, so that a window can repaint a small area without unpacking the whole picture. The picture checker in the art tools still expects PPM. It would reject every opaque picture, or try to decode it as PPM. It needs to recognise and validate the tiled pictures the generator now writes.

Today `verifyPicture` first checks the magic bytes per format. For "ppm" it expects a "P6" header, then hands the file to QImageReader and reports `reader.errorString()` if decoding fails. QImageReader has no plugin for the tiled format, so it cannot read these files. The generator now emits ".tiles" with a "DRVTILE1" header through `packTiles`. I will replace the ppm case with a "tiles" case that checks that header. Decoding for that case will go through `dravik::art::TiledPicture(bytes).image()`, which needs the tiled_picture header included. Since `bytes` is already loaded for the magic check, I can build the picture from it directly instead of reading the file again.

A TiledPicture gives no error string. That means I need my own reason for the failure message, something like "a tile does not unpack", and a separate variable to carry the reason for both branches. The size comparison stays as it is, so a tiled picture whose unpacked image has the wrong dimensions is still reported. A test should feed the checker a good tiled file, one with a wrong header, and one whose tile data is corrupt.